The converter can write TIFF output only as RGB, grayscale or black-and-white Group 4 at a chosen resolution. It cannot write TIFF Class F fax files: 1728 pixels a line, 204 dpi across, 98 or 196 lines an inch down. Users who feed fax servers need that output, coded as Group 3 one-dimensional, Group 3 two-dimensional or Group 4, chosen per job.

Right now qm_image_options carries only x_dpi, y_dpi and color_mode. QM_COLOR_BW already gives 1-bit CCITT Group 4 output, but nothing says "this is a fax". Fax is more than a compression choice. It fixes the line width and the resolution pairs, so I don't want to add more values to qm_color_mode. Instead I add a separate qm_fax_coding field, defaulting to none, that requires QM_COLOR_BW with x_dpi 204 and y_dpi 98 or 196. I'll state those requirements in the header comment. Adding a field to the public struct changes its layout, so QM_ABI_VERSION goes from 2 to 3, and qm_image_options_init has to set fax to QM_FAX_NONE so existing callers keep their current output.

The option also has to reach the workers. The worker protocol's convert line gets an optional trailing fax word: "" for none, else "g3", "g3-2d" or "g4". WorkerPool::dispatch copies the job's fax setting into it. The parser probably needs to accept a line without that word so it still means none. The conversion code still needs a look to decide how a bad pairing is reported, such as fax with a color mode other than BW or a y_dpi other than 98 or 196. Tests should cover the default staying none, each coding round-tripping through JobLine, rejection of those bad pairings, and output pages 1728 pixels wide at the requested resolution.